The map that computes each header's content exactly once is shared by the scan and its reader threads and is hit for every directive, so its per-lookup cost is significant. Today every new key pays a separate heap allocation, and every lookup goes through a per-key once-flag on top of the map's lock. I want lookups and first computations to be cheaper while keeping the guarantees. Each value is still computed once, threads computing different keys never wait on each other, and returned references stay valid for the map's life.

Right now `get` takes `mutex_` only inside `slotFor` to find or create the slot, then runs `std::call_once` on that slot's `once_flag` outside the lock. Each new key also allocates its own `Slot` through `make_unique`, and the map stores `unique_ptr<Slot>`. That keeps references stable and lets different keys compute in parallel. But every key costs an allocation, and every lookup pays for a lock plus a call_once. On some standard libraries call_once is probably heavier than it looks. The reader threads now work through directives in batches and resolve many paths each, so the scan goes through this map constantly.

I'll keep one mutex and put an explicit state on each slot: new, computing or done. `get` holds the lock while it finds the slot and checks the state. If the value is done, it returns at once. If another thread is computing it, the caller waits on a condition variable until the state becomes done. If the slot is new, the caller marks it computing, unlocks, calls `compute`, then relocks, marks it done and sets `computedHere`. Computing without the lock keeps the old property that different keys never block each other. Most finishes have nobody waiting, and a wakeup costs a system call, so I count waiters and notify only when the count is nonzero. Slots go into a `std::deque`, built in place with `emplace_back`, and a `StringMap<Slot*>` indexes them by key. Appending to a deque never moves existing elements, so references stay valid without a per-slot allocation. Dropping `<memory>` in favour of `<condition_variable>` and `<deque>` follows from this.

A test should check several things. Many threads asking for one key run `compute` once, and only that thread sees `computedHere` set. Waiting threads get the same reference. A `compute` that blocks on one key doesn't stop another key from finishing. References taken early are still valid after many later insertions.